Renaming the Program on marked commands rewrites the command file without first taking the daily automatic backup. Other editing tools change the same file, and each decides separately whether the file is the current user's open file. Rename Program should take the daily backup before it writes. Its refusal on the open user file should follow the same shared rule as the other tools.

Today renameProgram takes a Session. It asks isOpenUserFile from production_file.h whether Everything or Current Group is being attempted on the current Dragon user's open file. It then calls dat::RenameProgram with no backup taken. Format conversion, language conversion and the tools dialog are moving to a Road object that wraps the session. Road answers isCurrentUserFile, offers automaticBackup, and can tell whether the file changed underneath. Rename Program should take a Road as well, not keep its own Session-based check. That keeps the production-file rule and the backup in one place.

I get the Session through road.session() so the messages stay as they are. I call road.automaticBackup() only after every refusal check passes and programWithoutExe has run, just before the rewrite. A refused placeholder or a refused scope therefore never makes a backup. The header comment and signature change too, and ToolsDialog passes road_. Tests should check three things: the placeholder is still refused, All or Group on the user file is still refused with no backup taken, and a valid rename takes the backup before writing.